Loading a driver file whose calculation in Kelvra2 failed is accepted today. Such a driver draws no curves, so the box view ends up showing the previous driver's curves next to the new driver's values, which is misleading. The load should be refused with a clear message. It should name the driver and the values that are missing or 0, and tell the user to complete the driver in Kelvra2. The project should keep its current driver.

Right now LoadSpeaker only refuses a loaded driver when BoxDesignable() is false, which is the Fs/Qts/Vas-above-0 check. In that case it sets ctx.ErroreCalcolo, shows error text kRejectedDriverError and returns before the driver replaces anything. A driver that passes that check but whose derived values were never worked out goes straight through and becomes ProjectSpeaker and ConfiguredSpeaker. Its curves are empty, so the old curves stay on screen beside the new values. The check for these derived values lives in data/driver_completeness.h as MissingCurveValues. Project loading in TakeDriver uses the same check, so the two paths agree on what counts as incomplete. Adding a second refusal right after the BoxDesignable check, with the same early return, means the project's driver is left exactly as it was.

The message needs the driver's name and the missing list, so it goes through LanguageTextOr with a new language string index and an English fallback, and NameList formats %2. I expose that text as IncompleteDriverText in the header so other callers can reuse it. A test should load a driver that is box-designable but has a value MissingCurveValues flags. It should assert that the Critical message names that value, that ErroreCalcolo is set, and that ProjectSpeaker is unchanged. A complete driver should still load as before.